The test host tool that prints MIDI event tables keeps its own private mapping from an event to a human-readable kind label such as "note-on", "control" or "pitch-bend". Other test host tools need the same labels, and keeping a separate copy in each one lets them drift apart. The labels should come from one shared place so that every test host tool prints event kinds identically.

Today the file defines a local `kindName` that checks `quorvel::isNoteOn` and `quorvel::isNoteOff` first, so that a note-on with velocity zero is probably reported as a note-off. It then switches on `quorvel::messageKind` for poly-pressure, control, program, pressure and pitch-bend, and falls back to "system". `printTable` uses it for the kind column, which is 13 characters wide in the `%-13s` format. That width fits "poly-pressure", the longest label, so any shared version must keep every label within 13 characters or the table alignment breaks. I am moving this into a shared testhost header, `tools/testhost/EventText.h`, as `quorvel::testhost::eventKindName`, and including it here next to `PluginInstance.h` and `PluginLibrary.h`.

I am not keeping a local wrapper around the shared function, because that would keep two names for the same thing. The shared function needs the same check order as the current code, note-on and note-off before the switch, and the same default. The other tools that print their own kind labels still need a look, so they can switch to the shared function too. A small test should call the shared function on each message kind and check the exact label, including a note-on with zero velocity and a system message.